Several test sources no longer match the project's formatter output. Some assertion lines with streamed failure messages run past the column limit. A few case tables are packed in a layout the formatter would redo. In one file a trailing comment is out of line with its neighbour. As a result, any format check or editor format-on-save produces unrelated churn in these tests and hides real changes in review. The test files should come out unchanged when the formatter is run over them. Test behaviour, cases and messages must stay exactly as they are.

The port tests hold a few statements that are too long for the column limit, probably 100 columns judging by where the other lines stop. Two are in LineSettingsAsTheOtherSideSeesThem: the EXPECT_EQ on the parity, stop-bit and flow-control mask, and the one on c_iflag. Each ends with a streamed explanation. The third is the single-line loop in SearchRanges. The speed table in OnlyFiveSpeeds is spread over three rows with columns the formatter would not choose now. Sibling test files have the same kinds of drift. There are overlong EXPECT lines with streamed context, braced case lists in range-for loops, a one-line helper function, and a misaligned trailing comment in the card-id tests. There is also one answerWith call that was split even though it fits on one line.

I want to apply the formatter's own layout rather than hand-wrap each line, so that a later formatter run leaves these files alone. That means the streamed message moves to a continuation line under its EXPECT. A loop body that does not fit goes onto its own indented line. The case tables get repacked, so the speed table becomes two rows: the five accepted speeds first, then the rejected inputs lined up in columns. Hand-tuned layouts would simply be reverted next time someone formats, so there is no point keeping them.

The only risk is semantic. Every edit has to be whitespace or line-break only. Case values and their order, the streamed message text, and the expected numbers must all stay exactly as they are. That includes the SearchRanges expectations and the restored iVirtualComPortMin and iVirtualComPortMax values. The unbraced for-loop bodies are still single statements after wrapping, so they cannot pick up a following line. For checking, the test suite should pass exactly as before, and a dry run of the formatter over these files should report nothing. Other test files may have the same drift and still need a look.